The phone command runs an app image, and I want to debug or profile it: attach gdb to it, or collect a profile of it. Today there is no way to ask for either. The command should accept `--gdb PORT` and `--profile FILE`, and it should reject bad values such as an out-of-range port, a word in place of a port, or an empty file name, as usage errors. For a host image, which runs inside the command itself, it should refuse with one line naming the host tool to use instead. --help and the manual page must document all of this.

Right now the command's option parsing knows --scale, --clock, --headless, --record, --screenshot-dir and others. The WrongOptionsAreUsageErrors test pins those to exit status 2 with one line of output naming the offending argument. I am adding two options: --gdb takes a port, and --profile takes an output file. Both make sense only for images that run inside the emulated machine. A host image is native code loaded into the command's own process, so a gdb stub or an emulator-level profiler cannot see it. The host's own gdb and valgrind can.

For validation, I reuse the existing usage-error path. "65536" is just past the largest TCP port, "any" is not a number, and an empty --profile path is meaningless. Each goes into the table of wrong options and must exit 2 with one line. Port "0" is not in that table, so zero probably parses as valid (likely "pick any free port"). That lets the host-image test use --gdb 0 and reach the host-image check rather than fail on the value.

For a host image, I refuse instead of silently ignoring the flag. Ignoring it would leave the user waiting on a port nobody serves, or with an empty profile. The message tells them exactly what to run: "; a host image runs inside the command: gdb --args phone IMAGE ..." for --gdb, and "; for a host image: valgrind --tool=callgrind phone IMAGE ..." for --profile. It also exits 2, since this is a misuse. The test checks that the profile file is not created, so the refusal must happen before anything opens the output. The leading "; " probably follows how expectOneLine composes the line after the argument. I'll check the helper to confirm the exact form.

Help text grows too. It documents --gdb and --profile, the host-tool advice lines written with "kav" as the sample image, and a phrase about the debugger disconnecting. That phrase probably belongs to the exit-status list or the notes, and I'll decide its exact placement when writing the text. The manual-page test has a snag: it scans --help for every "--[a-z-]+" and expects each one bolded in the man page. Once the help text quotes "--args" and "--tool=callgrind", "--args" and "--tool" get picked up as phone options, which is wrong. I'll narrow the regex so it matches only an option at the start of a help line: a newline, two spaces, an optional short "-x," form, then the long option, taken as capture group 1. This depends on help lines being laid out as "\n --opt" or "\n -x,--opt", which I need to confirm against the help formatter.

The man page generator must emit --gdb and --profile as \fB\-\-gdb\fR and \fB\-\-profile\fR, and carry the same prose, so that the groff lint still passes. The tests should pin down four things: the three bad values are usage errors, each host-image refusal produces exactly one line with exit 2 and no profile file, the new help strings are present, and every real option appears in the man page.